The test doubles that wrap a database connection (the disk-full store in the end-to-end support code, and the table-dropped-midway target in the catalog read tests) each copy out every connection call by hand. The connection interface has a transactionLost query that none of these copies forwards, so a test going through a wrapper may not see the wrapped connection's answer. Each wrapper should pass on everything, lost-transaction state included, and future calls should need forwarding in only one place.

Right now FailingStore derives straight from db::Connection. It holds m_inner and m_failsOn, forwards open, writeLongValue and the three transaction calls to m_inner, and defines execute out of line so that it throws a store error whenever m_failsOn matches. DroppedMidway in the catalog tests repeats the same forwarding list almost word for word and adds only its own execute hook. Neither one overrides transactionLost. If the interface gives that call a default, a wrapper answers for itself instead of for the wrapped connection, so a test of lost-transaction handling through a wrapper would see the wrong state. If it is pure, the wrappers do not compile.

I could add a transactionLost override to each class, but then the next interface addition means editing every copy again. I'd rather have one forwarding base in the shared test support that passes every call through, transactionLost included, and owns the inner connection. It gives subclasses protected access through inner(). FailingStore and DroppedMidway then keep only their execute overrides and their own members. FailingStore::execute in the support source and DroppedMidway's hook both call inner().execute in place of m_inner, and DroppedMidway names the base with the e2e qualifier.

Behaviour should not change apart from transactionLost now being forwarded, so the existing disk-full and dropped-table tests ought to pass as they are. A useful extra check is a wrapper whose inner connection reports a lost transaction, asserting that the wrapper reports it too. Other wrappers elsewhere in the tests probably deserve a look for the same duplication.